When the first piece handed to the delimited-text parser reaches past the sample used for separator detection, the whole piece is held back in the detection buffer. Piecewise parsing of long-line text should give exactly the same records as parsing the text whole, and detect the same separator (';' in a semicolon-delimited case).

Right now `TDelimitedParser::Text`, while the separator is still unknown, appends the entire incoming piece to `head_`. Once `SampleComplete()` holds, it calls `DetectAndParseHead()`. A 100 KiB first piece therefore sits in `head_` in full, although detection only needs the leading bytes. That buffer is meant to hold the detection sample, not text beyond it, so this path probably does not handle the text past the sample the same way as whole parsing. I'd rather not widen `DetectAndParseHead` to cope with an arbitrarily large head. Instead I hold back only `min(utf8.size(), kDetectBytes - head_.size())` bytes and, after detection, pass the rest of the same piece to `Parse` as it stands.

One edge needs checking. If only part of a piece is held and `SampleComplete()` still returns false, the early return would drop the tail. I need to confirm that `SampleComplete()` is true as soon as `head_` reaches `kDetectBytes`. The test builds about 200 KiB of roughly 900-character lines, using ';' as the separator and commas inside the second field. It splits the text at 100 KiB and requires the records to equal whole parsing, the last record to be intact, and `Separator()` to be ';'.